Checking a place-search reply before the script engine sees it leaks memory. Qt's JSON reader leaks the first value of a repeated key when that value is an object or an array, and a reply can contain such keys. Replies must still be rejected unless they are plain JSON, but the check itself must not leak.

Today PlaceUtils::parseResponse runs the reply through QJsonDocument::fromJson and reads only the QJsonParseError. A reply that parses is evaluated by QScriptEngine; one that fails returns true early. The check exists only so that the engine gets nothing but a JSON text. The trouble is that Qt's reader leaks the first value of a repeated key when that value is an object or an array. So a reply with a duplicated member leaks memory inside the check, on the thread that reads replies. The fuzz harness for this function would probably report that leak.

The object layer already has a strict JSON reader in the pps decoder, so I use it as the gate. I initialize it, call pps_decoder_parse_json on the UTF-8 bytes, and clean it up on every path before deciding. Only PPS_DECODER_OK counts as JSON.

Unlike the other file, I don't reject repeated names here. The reply only has to be valid JSON, and nothing in this function reads it with QJsonDocument afterwards.

A test should pin down two things. First, a reply with a repeated key holding an object parses without a leak. Second, malformed input still returns early.